The class manager has two problems. When the class list lacks a name or path line for a numbered slot, it shows a junk marker value that later gets written back into the file. Adding a class also fails outright if its folder already exists, for example one left behind by a cancelled Add or by deleting a class that still held cards. Missing slot lines should read as empty, and an existing folder should be accepted.

Today LoadList in CClassMang fills each slot below m_nCount with GetValue. For a key the file lacks, GetValue answers the "\x02" no-such-key marker. That marker then sits in m_classes, shows as a blank row, and is saved back as a value. CListFile is gaining SlotValue for exactly this: it returns an empty string when the file is not loaded or the key is absent. I'll switch both the name and path reads to it. The count read stays on GetValue, since ParseInt plus the clamp to 0..kMaxListSlots already turns the marker into zero.

In OnAdd, CreateDir fails whenever the folder already exists, so re-adding a name left behind by a cancelled Add or by deleting a class that still held cards shows the "创建目录 … 失败!" box. Probing for existence before creating would race. Instead I'll fall back only after CreateDir fails, and accept the path if IsPlainDirectoryPath says it is a real, writable folder rather than a symlink. A plain file at that path, or an unwritable folder, still reports failure. The nested-class rule of one level only is unchanged. Tests should cover a class list with missing slot lines loading as empty strings, and Add succeeding over an existing folder while still failing over a file or a symlink.